When a JACK cycle cannot be mixed because an audio context is being created at that moment, the cycle's output is silent. The note presses read for that cycle are also thrown away, even though the player has already been told they sounded. The result is lost notes: keys struck while a context is being made never play. A press read during an unmixable cycle should still sound, one cycle late, instead of vanishing. A test should make contexts over and over while presses arrive and check that every press reaches the mix.

At present, `process` reads the cycle's events into `m_cycleEvents` through the registered reader and hands them to `tryRender` on the first slice of the cycle. If `tryRender` fails, the slice is zero-filled. That happens while `createContext` holds the mix, which is probably a lock that the realtime thread only tries to take. The events live only in a span local to that call, so they are gone. The reader has already consumed them, so nobody can resend them.

I'll keep the failed events at the front of `m_cycleEvents` and record how many there are in a new `m_carried` counter, touched only by JACK's thread. The next cycle gives the reader just the room after them and passes carried plus newly read events to `tryRender`. Carried events get their frame set to 0, because their old offsets belong to a cycle that has passed. They sound at the new cycle's first frame and come before the fresh ones, which keeps the order. I reset `m_carried` right after building the span. A cycle that fails again then simply carries the whole set forward. Only the `done == 0` slice can carry anything, since later slices get an empty span.

Storing the events in place avoids a second buffer and any copying. The cost is that carried events shrink what the reader may write, but the `std::min` against `room.size()` keeps it within the 512 slots. The test registers a `KPRenderClient` that counts NoteOn events and a reader that sends one press per cycle for 400 cycles. It then creates and drops contexts in a loop until every press has been read, clears the reader, and waits with `QTRY_COMPARE` for the count to reach 400.